The whole-frame benchmarks (DrawScreen, DrawMap and one tick of the main window) compare the production path with a reference path. Today that reference path is a hand-written copy of the program's own steps, not the program itself. The copy has drifted. It draws the frame counter its own way, and it runs its own tick logic, including when the brush runs. So the reference and production figures no longer measure the same frame. The reference figures should come from the real DrawScreen, DrawMap and tick, with only the plain reference cores in place of the production ones.

Right now the file has three helpers, RefDrawMap, RefDrawScreen and RefTick, which repeat what TMain does. RefDrawMap locks the map's back surface, calls Ref::ApplyBrush, unlocks and flips. RefDrawScreen fills the back surface, calls Ref::ProjectField and Ref::DrawBars, writes "F/S : n" through a surface canvas and flips. RefTick turns the camera, samples the mouse, sets ButtonMode and calls RefDrawMap whenever the map cursor is inside MapRect. Each benchmark picks between these copies and the real window calls with `if constexpr (Reference)`.

The trouble is that production has moved on. DrawScreen goes through DrawScreenView with a TScreenFrame, and DrawMap goes through DrawMapView. Both now take their arithmetic from MainState::Cores, a TDrawCores holding ProjectField, DrawBars and ApplyBrush. By default these point at the TVoxelRenderer and the production brush. Any detail the copies don't share, such as how the counter is drawn or what conditions a tick checks before it brushes, ends up in the ratio as if it were the cost of the cores. That makes the reference figures misleading.

Since production already reaches its cores through MainState::Cores, I don't need copies at all. A small RAII guard, TCoresFor<Reference>, can save the current Cores in a const member and, when Reference is true, install {&Ref::ProjectField, &Ref::DrawBars, &Ref::ApplyBrush}. Its destructor puts the saved set back. Each benchmark then calls window.DrawScreen(), window.DrawMap(160, 120) or window.DXTimerTimer(window.DXTimer, 1) unconditionally, and only the cores differ between the two variants. I prefer this to updating the copies, which would just drift again. I also prefer it to a switch inside TMain, because the indirection exists already.

Some details to get right. The saved set has to be captured before the swap; the default member initializer runs before the constructor body, so that holds. The guard has to restore Cores on every exit, so later benchmarks and the production variants see the production set. A local const object in each benchmark function does this. The Ref functions have to convert to whatever TDrawCores holds. The production entries are captureless lambdas and &ApplyBrush, so probably plain function pointers. The Ref signatures appear to match the old TProjectFn/TBarsFn/TBrushFn shapes, but the build will confirm it. ScreenBench still steps CamRot itself and MapBench still alternates ButtonMode and calls ResetState at the end, so those loops stay as they are.

For the tick, the behaviour now follows the real DXTimerTimer in both variants. I'll note in the comment that the cursor rests without moving, so a tick that waits for movement skips the brush. The old RefTick brushed every tick inside MapRect, and that mismatch was part of the skew. The header comment also changes: the references are now swapped in for the cores rather than wrapped in copied steps. It no longer lists the counter text among the split of a frame, so whatever measured the counter text alone needs a look. SurfaceLock.h is no longer needed here.

A test should check two things. First, after a guard is created and destroyed, MainState::Cores compares equal to the production set. Second, one DrawScreen and one DrawMap with the reference cores installed produce the same back-surface pixels and height field as with the production cores, since both paths now share every step except the cores.